The control-channel test that checks another local user cannot reach files through the simulator runs the ctl client as nobody straight from the build tree. When the build tree sits somewhere nobody cannot enter or execute, as it often does, the client never starts. The test then fails, or passes, for reasons unrelated to the simulator. I want nobody to run a copy of the program that it can actually reach. The test's assertions should keep meaning what they say: the simulator refuses or confines file commands sent by another user.

Today CtlAsNobody builds a command line of /usr/sbin/runuser -u nobody -- followed by kProgram, "ctl" and the caller's arguments. It forks, captures the output through a pipe and returns the exit status with that output. kProgram is the path of the built simulator. If any directory above it is closed to other users, which is common for a checkout under a home directory, nobody cannot execute it. runuser then reports an exec failure.

That failure mostly looks like success to the assertions. The test mostly expects status 1 and checks that no victim file appears and that "top-secret" is not echoed. A client that never ran satisfies those checks. The only things that catch it are the --control-folder message check and the final save inside the folder, which expects status 0. So the test is either flaky for the wrong reason or quietly hollow, depending on where the tree lives.

The cleaner fix is to give nobody its own copy of the binary in a place it can reach, and to run that copy as nobody. The network-namespace echo test and the capability test face the same need: a copy of a probe run as another user, sometimes with setcap applied to the copy. So I want one shared helper in tests/support/another_user.h rather than a local workaround here. CopiesForAnotherUser takes the list of programs to copy, reports ok(), maps an original path to its copy through Path(), and turns an argument vector into one that runs as the other user through AsUser(). With that, CtlAsNobody drops its hard-coded runuser prefix. It starts from copies.Path(kProgram) and "ctl", appends the arguments, and passes the whole vector through copies.AsUser before the fork. The pipe and wait logic stays the same.

Where the copies live and how they are cleaned up has to hold across every call in the test. So I create the object once, right after the root check, and pass it by const reference into each CtlAsNobody call. If the copy cannot be made I want an immediate ASSERT_TRUE(copies.ok()) failure, not a cascade of confusing status mismatches further down. One thing still needs a look: whether the simulator binary relies on anything near its build location, such as shared libraries found by a relative rpath, that a copied file would not find. If it does, the copy would fail in a new way.

Only the client moves. The simulator itself is still started with Process from kProgram as root, so it stays "another user than nobody" as the test requires. The folder setup, the victim path under /tmp and the escape check are untouched. Every call site in both halves of the test, without and with a control folder, must switch to the new signature. A stray old-style call would simply fail to compile, which is what I want.

The test should keep pinning down the same behaviour, now with a client that really ran. Without a folder, save is refused with status 1 and a message naming --control-folder, and the victim does not exist. Load of the secret returns 1 without leaking its contents. With a folder, absolute and ../ names are refused and create nothing. Loading "secret" by name fails without echoing "top-secret". Saving state.json succeeds and leaves a regular file in the folder. That last success is the evidence that nobody actually reached the simulator.